Some source lines in the cart line editor and the print-preview keyboard test run past the project's line-length limit, so they read badly and fail formatting checks. Wrap them to fit the limit, keeping behaviour exactly as it is.

In the CartLineEditor constructor, the addFieldIcon call for the serial field passes the QR-scanner icon and QLineEdit::TrailingPosition on one long line. I'll break it after the icon argument and align the position argument under the first argument. That is purely layout, with the same arguments in the same order. In the PrintsByKeysAlone test, focusedBeforeKey is set by a nested ternary on one line. I'll split it into a stacked conditional chain, one branch per line. Once it is split, it makes sense to write the first branch as QString("Print") so that all three branches plainly share one common type.

There is no logic to change, so no new test is needed. The existing print-preview test should still pass, and it still reports Print, the focused widget's class name, or "nothing". After wrapping, I'll run the formatter to confirm the layout is stable and that nearby lines don't get reflowed differently. Other long lines in the project are probably worth checking too.